The access-information dialog and the camera access dialog each carry their own copy of the "export to desktop" and "add to favorites" flows. Both find the target folder, write the files, and show a success or error message box with the same wording and titles. The four copies are nearly identical, and they can drift apart as strings or behaviour get edited. I want a single shared flow that both dialogs use. Users should still see exactly the same messages, titles, icons and return values. This keeps the two dialogs consistent and the code easier to maintain.

Today `CZN4DlgAccessInfo::ExportToDesktop` and `AddToFavorites`, along with the matching pair in `CDlgCameraAccess`, each repeat the same steps. They ask `session::DesktopFolder` or `session::FavoritesFolder` for a folder and pass in an error string. If the folder comes back empty, they build a failed `session::ExportResult` from that error. Otherwise they call the specific writer. Then they show either an error box with the failure text plus `Wide(r.error)` and return -1, or an information box with the success text, a newline and `Wide(r.path)`, and return 0. The only real differences are which folder, title and message texts to use and which writer to call: `ExportToDesktop`, `AddToFavorites`, `ExportCameraToDesktop` or `AddCameraToFavorites`.

I'll add a free function `ExportAccess` in the dialog file and declare it in the header so the camera dialog can reach it. It takes the parent window, a small `AccessExport` enum for desktop or favorites, and a `std::function` that writes into a given folder. The enum chooses the folder lookup, the title and the two message texts. The callback hides the difference between the info and camera payloads. I could have passed each string in as a parameter instead, but that would push the wording back out to every caller, which is the drift I'm trying to stop. The header will probably need `<functional>`, and that still needs a check.

The edge cases stay as they are. When the folder lookup fails, the callback must not run, and the lookup's error text must appear in the error box. The four strings must stay byte-identical so the existing translations still match. The parent passed to `gui::ShowMessageBox` is still the dialog itself, because each caller passes `this`.

The existing test already calls `ExportToDesktop` on the camera dialog and expects 0 and a page under the fake home's Desktop folder. That test should keep passing unchanged, and I'd like it to cover favorites and the info dialog too. While I'm in there, the clipboard check in that test currently skips silently when the clipboard won't open or is empty. I'll make it assert that the clipboard opens, that `GetData` succeeds, and that the text equals the stream URL, so the test can't pass vacuously.